When a game file does not start with the signature this build expects, the loader always blames the build setting and echoes whatever bytes it found, even for a folder full of noise, a foreign file, or a damaged one. A file cut short in its signature also loses the reader's byte position and reason. Players should be told what is actually wrong, and be pointed at the build setting only when the file really comes from another editor.

Today ReadSignature reads the length-prefixed string with ReadString, catches any EStreamRead and rethrows a bare one, which drops the reader's byte position and reason. Any mismatch then becomes the "the file's signature is …, this build expects …" message naming the build setting, with Shown escaping the bytes. So random bytes read as a strange "signature" and send the user chasing a build option. I'll let the reader's own errors pass through, and take an optional `kind` such as "not a game database". With it, anything that is not a plausible name becomes "<kind>, or damaged". Callers without `kind` keep the old mismatch messages, so the header default is nullptr and callers that want the new wording pass it.

I read the length with ReadCompressed and judge it before calling Take. That way a huge length is reported as foreign rather than as cut short, and a plausible length running past the end still gets the reader's cut-short error at its byte. A plausible length is 4 to 32, or exactly our signature's length. After comparing with ours, a name with any byte below 0x20 or at or above 0x7F is also foreign. The existing test that fed non-text bytes as a signature has to switch to a printable name with quotes and backslashes, so escaping stays covered. A new table test should pin these cases: ours, other names of length 4, 32 and our own length, 33, 2 and 0, control bytes, high bytes, random bytes, a huge length, an empty file, and a length longer than the file.